When a branch in the map tree is opened or closed, that state is not remembered: the next time the program starts, the tree does not show the branches the way the user left them. Expanding or collapsing a branch should be saved, just as a click is.

Today the tree view wires `currentItemChanged` to `TreeView1Change` and `itemClicked` to `TMapTreeView::TreeView1Click`. Clicking an item is what probably leads to the tree's state being saved for the next start. Opening or closing a branch triggers nothing, so the expansion state is never saved. The simplest fix is to route `itemExpanded` and `itemCollapsed` to the same `TreeView1Click` handler. That keeps a single save path instead of adding a second handler that could drift from the first.

The catch is `SetExpanded`. It is called while the tree is being filled, and calling `setExpanded` there will now fire those signals partway through the fill. The state would then be saved from a partial tree. I want to wrap that call in a `TUpdatingScope` on the view. That assumes `TreeView1Click`, or whatever it calls, skips saving while updating. I still need to check that it does.

A test should pin down three things. Expanding or collapsing a branch by hand saves the state. A later restart shows it the same way. Filling the tree does not overwrite the saved state with a partial one.